After compiling with "listing", or compiling to a plain script, the program starts the external text viewer on the file it just wrote. It never uses the program's own window, even where the toolkit provides one. That window is the place to see the output: each file gets one window, and showing the same file again reloads it. The viewer should be used only where no such window exists. When nothing at all can be started, the person should still get the same message saying where the file was written. Code outside the compile also needs that message.

Right now RunCompile calls host.StartViewer on both output routes, with path on one and pending on the other. One is the listing route, once WriteOutputFile succeeds, and only when options.interactive is set. The other is the plain-script route, taken when encoding is 0 and pending is not empty. If StartViewer returns false, Tell reports ViewerMissingMessage. That message says NOTEPAD.EXE on Windows and names listing or script elsewhere. The compiler asks the host for a generic viewer start, so it cannot say which kind of output it is handing over. The host therefore cannot route the file to a listing window, and it cannot pass along a page heading.

I'll replace StartViewer on CompileHost with ShowOutput(path, listing), and the compiler will pass true for the listing and false for the plain script. I considered having the UI pick a window by file extension, but the compiler already knows the kind, so it should say so. FormCompileHost will build a ListingSpec from the path, the set name and plain_script = !listing, then call ui->ShowListing. That call falls back to StartViewer by default, so toolkits without a listing window keep their current behaviour. The false return keeps its meaning: nothing could be started. A window that cannot read the file reports that itself, and the compiler does not repeat it.

ViewerMissingMessage has to leave the anonymous namespace and be declared in the compiler header. The listing window's "open in text editor" action needs the same wording when its own StartViewer fails, passing !plain_script as the listing flag. RecordHost must implement ShowOutput, and it should record the listing flag in a new viewed_listing alongside viewed. Tests should pin that a listing compile shows the path with true, and a plain script shows it with false. With viewer_available off, each route should show the matching message text.